The test helper that temporarily caps file size sets up its members in a roundabout way: one field is given a placeholder value and overwritten in the constructor body, and a mutable copy is made only to change one field. It should read as plain, direct initialisation, with no change in behaviour.

Today `FileSizeLimit` declares `m_handler` with a `nullptr` default, then assigns it the result of `std::signal(SIGXFSZ, SIG_IGN)` in the constructor body. It also copies `m_saved` into a non-const `limited`, patches `rlim_cur` to `bytes`, and passes that to `setrlimit`. Both patterns work but read as two-step initialisation, and would probably be flagged by the project's style checks. I'll move the `std::signal` call into the member-initialiser list and build `limited` in one step as a const `{bytes, m_saved.rlim_max}`, so the hard limit still comes from the saved value.

Although members are initialised in declaration order, `m_handler` need not be declared before `m_saved`. Its default value then goes away, since the constructor always sets it. The signal is now ignored before `getrlimit` runs rather than after. Nothing between the two calls depends on the order, so the effect is the same. I'll check that the destructor still restores both the saved limit and the saved handler. The existing tests that use this helper should pass unchanged, which shows the new code behaves the same.